The structure editor that lets a user pick template fields is tested today only through a scripted dialog service that stands in for the modal run. Nothing checks the editor as the program really shows it. We want coverage showing that when the editor runs as a real modal dialog, clicking Create ends it and hands back the chosen fields, and pressing Esc ends it without handing anything back and leaves the caller's list as it was. The window must also be gone afterwards, so a regression in the real modal path cannot slip through unnoticed.

The existing test for SelectTemplateFields runs through the scripted TDialogService, which records the forms it is asked to run and fakes the outcome. That shows the confirm/cancel logic around the result, but not that the real modal loop starts, that btCreateTemplate actually closes the dialog with acceptance, or that Escape closes it with rejection. I want one test that swaps the scripted service out with SetDialogService(nullptr), lets the real modal run happen, and puts the scripted one back at the end so later tests see the same process-wide state.

The difficulty is that a modal run blocks the test. I'll queue a zero-delay QTimer::singleShot before each call, so the lambda runs inside the modal event loop. It finds the visible TfmStructEditor among QApplication::topLevelWidgets, checks IsModal() and that the tree has one top-level item, opens "TCNTeam.Players", clicks "Number" with the existing Open and Click helpers, then clicks btCreateTemplate. ASSERT_NE inside the lambda only returns from the lambda, so I'll record a flag and check it after the call returns rather than trusting the assertion alone. The expected list is the parent path plus the chosen field, matching the order the helpers produce.

For the second run I send a KeyPress Key_Escape event straight to the form with QApplication::sendEvent, after making the same selection. This should probably reject the dialog. The call must then return false and leave fields exactly as the first run left them, which shows a cancel does not write a partial choice back. Last, no visible editor may remain, which pins down that the dialog really closed. The new test needs QApplication, QKeyEvent and QTimer included. If the scripted service carries state that matters to later tests, restoring it by move should keep that state.